The bootstrap secret for claiming the first operator sits in the shared, mutable services bundle, and tests enable the bootstrap by overwriting it on a running service. It should be fixed from the service configuration when the service is built, and tests need to supply it the same way.

Today `Services` carries `bootstrapSecret`. `Service` copies it from `ServiceConfig`, and the bootstrap handler reads it through `ctx.services()`. Because the field is public and mutable, the platform account tests start a `ServiceFixture` with no secret, check `BOOTSTRAP_CLOSED`, and then assign `f.service().services().bootstrapSecret` directly. That means the value a route sees can change after startup, and everything that holds `Services` can reach it. I want the secret only in `ServiceConfig`, handed once to a dedicated bootstrap route registration that captures it in the handler. `bootstrap` then takes the configured value as a parameter, and the field leaves `Services`.

The fixture constructor has to take the secret as a new trailing parameter, defaulting to empty in the header so existing callers keep working. It moves the value into `config.bootstrapSecret` before the `Service` is made. Tests change to match. The closed case gets its own fixture with no secret and still expects `BOOTSTRAP_CLOSED`. The open cases build the fixture with `kBootstrapSecret`. The existing checks for `VALIDATION`, `WRONG_SECRET` and guess limiting should behave as before.